When a disk image is cut short, the tool rejects a whole sector even if only some of its bytes are needed. Directory listing should show the entries that fit in the file and stop at the first one that runs past the end. The image check also wrongly counts the spare byte behind the file as image data.

Today SectorInImage checks only one thing: whether all 256 bytes of the sector last located, spaced by secstep from fpa, lie in the image. Its upper bound is `<= st.fileend`, so a sector whose last byte sits exactly at fileend passes. That byte is the spare byte behind the file, not file data. Because the check is all-or-nothing, a directory sector that is only partly present counts as missing. I want a range check instead: SectorBytesInImage(st, first, count) starts at fpa + secstep*first and requires its last byte, at secstep*(count-1) further on, to be strictly below fileend. The start must also not be negative. SectorInImage stays as an inline wrapper over bytes 0 to 255, so callers that need the whole sector are unchanged.

Callers must change as well. The directory lister checks each 32-byte entry before it reads it and stops at the first entry that fails. LocateFileSector takes first and count, with the whole sector as the default. A count below 1 makes no sense, so callers should probably pass at least one byte. Tests should pin two things. First, a sector whose last byte is at fileend-1 is accepted, while one ending at fileend is refused. Second, in a truncated directory sector the earlier entries are listed and the listing stops at the entry that crosses the end.